The header comment of this Word document reader says which parts of a file it reads, but not how it counts paragraphs, tables, pictures, objects, fields and tracked changes, or how it decodes text. Readers must guess these rules. Document them where the reader is described.

The opening comment describes what the reader covers: the FIB-based formats, the reference tables, the drawing and the object pool. It also notes that Word 6/95 and Word 2 yield only the words, paragraph marks and fields of their stories, marked `incomplete`. It never states the counting rules. Those rules have subtle choices. A paragraph is a main-story paragraph mark, a cell mark, or a section break, but not the row-end mark that carries TTP. Pictures are 0x01 characters that are neither OLE objects nor form-field data, plus floating shapes with a pib, with groups counted per picture. An EMBED field counts as an object, not as a field. A tracked change is a run from one author, and deleted text still counts among the words.

I'll add a paragraph after the existing format note that spells these rules out. It also says text is 1252 or UTF-16 per piece, and that other code pages in older formats are read as 1252. This is a comment only, so nothing else changes. I should still check that each stated rule matches what the counting code does. Tests probably should pin the row-end exclusion, EMBED-as-object, and per-author change runs.